The first pass over a large input file decodes every block into a UTF-16 buffer only to count its code units. That is wasted work and memory. Counting should be possible without building the text, and it should accept and reject exactly the same bytes as decoding does, so the totals match.

Right now the first reading calls DecodeUtf8 on each block's carry up to the last ASCII byte. It then adds units.size() to the length and throws the decoded string away. Inside DecodeUtf8 the lead-byte classification, the continuation checks and the overlong, surrogate and range tests are all inline. I'll pull them out into a helper that returns the code point and the continuation count, so the decoder and a new counting function share one definition of validity and can't drift apart. The counter skips ASCII runs with AsciiRun and adds two units for code points at or above 0x10000, one otherwise. It only writes units on success.

The tests belong on the existing parameterized suites. Every valid case should measure true with a count equal to the expected text's size. Every invalid case, whether a truncated sequence, a stray continuation byte or an out-of-range value, should measure false exactly as decoding does.